The mixer transport bar and the transport view each define their own private helper that builds the same flat, 16-pixel symbol tool button. Keep one shared way to make these buttons, so the two bars cannot drift apart in look.

Right now MixerTransportBar uses a file-local iconButton, and TransportView uses an identical transportButton. Both create a QToolButton, set its icon from symbolIcon, set a 16×16 icon size, and turn on auto-raise. Since the two are copies, a tweak to one bar's buttons would quietly leave the other behind. symbolIcon already lives in the symbol icons module, and the button is only a thin wrapper around it, so a public symbolButton next to it fits well.

I could instead have one transport file expose its helper to the other, but that would tie two unrelated widgets together. Putting it in symbol_icons gives any widget a neutral place to get it. The .cpp needs QToolButton included, and the header needs a declaration, probably a forward declaration of QToolButton. Both anonymous helpers go away. Behaviour should stay the same. A test could check that a button from symbolButton has a 16×16 icon size and auto-raise on.